The mouse-driven model picking and rubber-band editing each decide for themselves whether a sounding's model is fit to work on. Other parts of the program have their own, different versions of that test, so a model can be accepted in one place and refused in another. Picking and dragging should judge a model by the same shared rule the rest of the program uses.

Right now this file has its own local USABLE check. It calls MODELUSABLE, which needs NLAYER of at least 1, NPROP of 1 or 2, and a PAR array at least (NPROP+1)*NLAYER-1 long. It then also requires NPAR to equal exactly NPROP*NLAYER+NLAYER-1. NEARMODEL clears INEAR and IPANEL and returns early when that check fails, and RUBBERMODEL does nothing unless IPAR lies between 1 and NPAR and the check passes. The insert/delete code has yet another USABLE that also checks PARU, PARD, LFIX and LMTP, and the equivalence code uses MODELUSABLE directly. These copies disagree. The exact NPAR equality here would probably also turn away a model that carries an extra parameter beyond the layered ones, which the new resize helper allows through NEXTRA.

I'm removing the local USABLE and calling the shared MODELVALUESOK in both NEARMODEL and RUBBERMODEL. That gives one definition, kept beside the resize helpers, so the rule can't drift between copies again. The IPAR bound check in RUBBERMODEL stays as it is. MODELUSABLE is going away at the same time, so every remaining caller needs moving to the shared checks. Tests should cover three cases. A well-formed model gets picked and dragged. A model whose arrays are shorter than NPAR is refused without any array access. A model with an extra parameter is handled the same way as in the other places that test model values.